When the editor crashes, is killed, or the desktop session ends, every unsaved change in open documents is lost. Unsaved text should be kept on disk while the user types, so that the next start can offer to bring those documents back as modified windows. A recovered document's next save should warn before overwriting a file that was changed or deleted since then. Users should be able to turn the feature off with the Recovery key in the [Save] section of the settings file. It is on by default.

Today the document window holds its text only in the editor's buffer. `loadFile` just calls `LoadTextFile`, and nothing outside the process records an edit. I want each document window to own a journal of its unsaved text, created in the constructor only when `Globals::Settings().Recovery` is set. The journal gets a callback that builds a full snapshot, a new base, from the buffer. It records the PID, the encoding, the byte order mark, the base file's stamp and the caption. Between bases the window forwards each edit from the editor's new `OnTextEdit` signal as a small delta. Taking a full snapshot on every keystroke would be too heavy. Deltas only replay correctly against a base with the same encoding, so I remember the encoding packed into `journalEncoding_`. When that changes, or when an insert exceeds `Journal::kLargeEdit`, I call `changed(nullptr)` to force a new base and skip the copy.

The header needs forward declarations of `recovery::Journal` and `JournalContents`, plus the platform journal-file include for `FileStamp` and `JournalFile`. `baseStamp_` must be set on load and on save. `adoptRecoveredText` loads the replayed buffer as modified, takes the recorded stamp, and sets `recoveredChangedOutside_` when the file on disk has changed or gone. The save path will have to read that flag and ask before overwriting. It should also take ownership of the previous journal file, which is probably deleted only once the new journal holds the text. The destructor resets the journal but leaves its file on disk.

Tests should pin that `Save/Recovery` is read but never written. They should also check that replaying base plus deltas rebuilds the text, that an encoding change forces a new base, and that a recovered document starts modified.